When the program is asked to restart but the restart is given up, because an exit step failed or a thread is still running after the wait, the run ends without its usual end work. The blocked callsign is not cleared and the matching summary and no-match log are never written. Also, on a normal end the blocked callsign and summary are handled before the wait, while the main loop may still be writing what they read. Any way the program ends should save and report the same way, and only after the main loop has had its chance to stop.

In `lf_finalExit`, `clearBlockedCallsign` and `logMatchingSummary` run right after `removeFlightPlanFolder`, before the wait loop on `runningThreads`. `logNoMatches` runs after the wait when `othersRunning <= 0`. All three are gated on `restartWanted`. The actual decision, `restart`, is made later and can come out false even when a restart was wanted, for example after a failed step or with a thread still running. In that case nothing ever runs the end steps. `ghostTexts` is cleared on `!restart`, which is the right condition, but that does not cover the others. There is a second problem too: the first two steps read data the main loop writes, yet they run before we have waited for it.

I will move all the end work to one place after the restart branch, keyed on `!restart`. `clearBlockedCallsign` and `logMatchingSummary` will run unconditionally there. `logNoMatches` and `ghostTexts.clear()` will stay behind `othersRunning <= 0`, because they touch the main loop's own tables. I could instead keep the steps where they are and only swap the condition from `restartWanted` to `restart`. That fails because `restart` is not known that early, and it would still leave the reads before the wait. The restart branch now only handles the restart path.

For tests, a step that throws forces the restart to be given up. In that case each of `clearBlockedCallsign`, `matchingSummary` and `logNoMatches` should run exactly once. When a thread is still running after the wait, the blocked callsign and summary should each run once, `logNoMatches` should not run, and `liveLiveryCache` should stay untouched. Exit state now carries across tests more visibly, so the fixture's teardown should probably reset it.